The flasher's command-line reading cannot be reused. The handling of ports given by -p, --serial and --usb, of versions for --hardware and --skip-firmware, of help, version and usage errors, and the expansion of targets against the ports present all sit privately in the flash tool's options code. Another front end of the project needs to read and check the same options in the same way. Today it would have to copy that logic, and the two copies would drift in order, checks and error wording. The flash tool's behaviour and messages must stay as they are.

Right now parseCommandLine handles the whole request itself. A failed parser.parse becomes a UsageError carrying errorText. --help sets Action::Help with the help text, and --version sets Action::Version. readTargets walks parser.optionNames() so that ports keep the order they were given across -p/--port, --serial and --usb. It rejects an empty port name or an empty serial number. It passes --usb through normalUsbIds, and then it rejects the same serial or the same USB IDs given twice, through shownTarget. readGuards checks each --hardware and --skip-firmware value against the two-hex-digits, dot, two-hex-digits form and stores it in lowercase. expandTargets turns a --usb target into every present port with those IDs. It resolves each name to its device node with portNodePath and canonicalFilePath, so that a port given twice, directly or through a link, or matched by two targets, is refused with a message saying how each was given.

None of this is specific to flashing, yet all of it lives in anonymous-namespace helpers and in a free function declared in the flash options header. A second program that takes the same port options would have to copy it. I want the generic parts to live in one shared place: reading targets in order with their checks, reading a list of versions, turning parse/help/version into an action, and expanding targets. The flash code then keeps only what is its own. That includes the "no port given (-p PORT, --serial SN or --usb VID:PID)" message, because the other front end may phrase that case differently or allow it.

The target reader takes the --usb option by pointer. A tool without --usb can then pass nothing, and I don't need a second variant of the reader. The version reader takes the option's shown name, "--" plus its first name, so the text can still say --hardware or --skip-firmware. For the request, ParsedCommandLine becomes a shared request base with the flash options added on top. The usage lambda then simply refuses with the error. A single call handles parse, help and version and returns false when parsed should go back unchanged. Keeping the action enum and fields in each program's own struct would keep the duplication I am trying to remove.

The behaviour has to survive exactly. Mixed options must still come out in command-line order. An empty port or serial must still be refused. A duplicate Name target is not caught at parse time, only later by node in expandTargets. Serial and USB duplicates are caught at parse time. A --usb target with no matching port present stays as it is, to be waited for. A serial found now is claimed against its node, and one not present yet is left for when its port opens. Version values must still be lowercased, and the usage messages must keep their wording.

Once the helpers move, this file no longer needs portdiagnosis.h, QFileInfo, QHash or QRegularExpression. The header drops the action enum, the error and help fields, and the expandTargets declaration, and pulls in the shared header instead. Callers of expandTargets and of ParsedCommandLine's action, error and helpText fields, probably the main entry point, still need a look to make sure they find the same names through the base. The build also has to list the new source.

Tests should pin down the following. The order of targets across mixed -p, --serial and --usb. The exact texts for an empty port, an empty serial, bad --usb IDs, a bad --hardware or --skip-firmware version, and "given twice". The lowercasing of versions. That help, version and parse errors set the right action. That expandTargets still refuses two names leading to the same node, and still expands --usb into every matching port.